Two clickable labels, TRowseLabel and TStrongLabel, each carry their own copy of the same press and release handling, and the copies have already drifted apart. Both labels should handle mouse clicks identically from one shared place, so that later fixes reach both.

Both labels already use a ClickRecognizer for state. On press, each accepts the event according to what `Press` returns. On release, each ignores any button other than the left one. For the left button, it tells `Release` whether the release landed inside `rect()` and, if that reports a click and `OnClick` is set, runs a copy of `OnClick` through `Guarded`. They differ in small ways. TStrongLabel calls `event->accept()` explicitly and explains why it copies the handler (the handler may replace itself). TRowseLabel does neither, which is exactly the kind of drift I want to stop.

I'll give the recognizer event-level methods that take the widget and the handler, rather than adding a helper to one label. The recognizer already owns the state, so it is the natural home. Its implementation must copy the handler before calling it, because the reference it receives may be reassigned during the call. It must also accept left-button releases. Guarded then moves there, so the labels probably no longer need the MessageBox include.

Tests should pin down four things: right-button events are ignored, a left press is accepted, a release outside the rect does not fire, and a handler that replaces itself still runs safely.